Looking up the process user's password entry is written twice: once in the os-info code for the login name and once in the local-directory code for the home directory. Each copy does its own getpwuid_r buffer handling. Consolidate to a single lookup that both callers share, so the logic cannot drift apart, while keeping today's results for user name and home.

Right now user_name() calls getpwuid_r on geteuid(), with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 as a fallback, and returns pw_name after if_utf8. If that fails it falls back to the USER environment variable. passwd_home() in local_dir repeats the same buffer-and-lookup code to read pw_dir. I'll move the lookup into os_info as process_user_entry(). It returns a small struct holding name and home, and any null field becomes an empty string. Copying both strings out means the caller never depends on the lifetime of the temporary buffer.

user_name() then treats an empty name as absent and still falls back to USER. passwd_home() treats an empty home as absent, which matches its old null check. One difference is that an empty pw_dir is now also rejected. local_dir has to include os_info.hpp and can drop its pwd, unistd and vector includes. Tests should pin down that name and home still match getpwuid for the current user, and that an empty field yields nullopt.